When the generic inertia is on and no pre-filtered inertia field exists, the main program runs the inertia's disc sampling for every pixel of the full-screen quad. That is costly, and most of the picture sits where the disc cannot reach. I want the main pass to pay that cost only where the inertia can change the result, and to draw the rest with the leaner program. The output must match the general program over the full quad exactly, for every combination of the optional blocks. When the cheaper route is not ready or not usable, the frame should fall back to the quad.

Right now `drawMainPass` builds a `MainPassScope` around `GetFrameProgram()`, runs `beforeMainDraw`, draws `GetQuad()` once and runs `afterMainDraw`. When `genericInertia` acts and `in.inertiaField` is 0, the wrapper has no pre-filtered field, so every pixel runs the per-pixel disc, including pixels far from anything that moves. When the pre-filtered field exists, the wrapper reads one texel per pixel. Splitting buys nothing in that case, so I leave it on the quad.

My plan is to split the screen into tiles. Tiles the disc can reach get a program with the inertia block. All other tiles get the same blocks without it. `MainProgramVariants` already builds leaner variants keyed by blocks, so the natural extension is a geometry key. The `StartBuild` callback takes a `MainGeometry`, and for `Tiles` I compile with the `inertia_tiles_vertex` shader text instead of `GetVertexShader()`. `chooseTiled(actingBlocks())` returns both programs, or nothing while either is compiling or if either failed. I call it once in `Init` next to `choose`, so the starting builds begin with the other programs and no frame waits on them. `Init` also has to build the tile grid's own program, but only when `genericInertia` is set, and it fails if that build fails. `Clean` releases the tiles.

The marking pass, `inertiaTiles.mark`, takes the physics field, the area and an aspect ratio. The disc is made round on screen at the resolution the main program gets, so I compute resolutionY / resolutionX from the destination target when there is one, and from the stored viewport otherwise. If either dimension is not positive, the disc's reach is unknown, and I draw the quad instead. I do the same when marking fails or `ChooseTilePrograms` returns nothing. An effect or test can override `ChooseTilePrograms` to refuse tiling, just as `ChooseFrameProgram` can be overridden.

The scope needs reshaping. It currently binds one program at construction, but a tiled frame binds two. So the scope takes only the inputs, and `use(program)` binds each draw's program. The tile pass also needs the host viewport, so `in.host` is set and `Render` passes `host` into `drawMainPass`. The frame program probably gets its frame uniforms on the path behind `GetFrameProgram`, while the tile programs come from `chooseTiled`, so I call `SendFrameUniforms` on each before use. The main-draw hooks now run once per draw, twice when tiled, with that draw's program bound. The header comment must say so, because effects that set uniforms in `beforeMainDraw` depend on it.

I loop the moving tiles first, then the still ones. The two sets should not overlap, so the order probably does not affect the picture, but I still need to check how `inertiaTiles.draw` splits them. A further edge case is a destination target whose size differs from the stored viewport. That is why the ratio follows the destination. A test drawing into a sub-view of a larger framebuffer should catch a wrong choice there.

The tests should pin three things. First, pixel equality between an instance using variants and tiles and one using only the general program over the quad, over several frames of the moving disc and every block combination. Second, a count of main draws per frame, two when tiling is active, so equality is not reached just by silently falling back to the quad. Third, a case where the effect draws into a view offset inside a larger framebuffer, so that viewport and resolution handling is covered.